The list window can read both .xlsx and .ods sheets, but it can only write back .xlsx. Users who work in LibreOffice want to save a table as an .ods too. The .ods must keep text as text, just as the .xlsx does. It must also leave the old file untouched when a save fails.

Today the header declares only saveXlsx. Its implementation writes through libxlsxwriter, with helpers such as sheetbuilder and systemtext. To add an .ods writer next to it, I want both formats to share one path: building the package parts myself, zipping them, and saving atomically. So I'm moving that common work into a sheet-saving layer and a zip writer instead of keeping libxlsxwriter for one format and hand-writing the other. The header gains saveOds with the same records and SaveOptions, plus a comment update saying tables are written as .xlsx or .ods.

An .ods cannot hold a control character, while an .xlsx escapes it. So saveOds must throw RuntimeError naming the row and column, and the tests expect a message like "第 2 行第 2 列有控制字符 U+0001". Line ends \r\n and \r should come back as \n in .ods. Tests should round-trip both suffixes: leading zeros, formulas kept as text, spaces and tabs, ragged rows, and a 25,001-row sheet. They should probably also check that other readers open the files.